The test helpers cannot describe a container, and they cannot see wide output. Checking a vector of results means either giving each element its own check or writing text by hand, and a container value that cannot be streamed with << does not compile at all. Printed catches only std::cout, so anything a test writes to std::wcout is lost and reads as "nothing". Containers should read as {a, b, c}, each element described the usual way. Wide output should be caught as ASCII text, so tests can cover it like narrow output.

Describe is one template with an if constexpr chain. It handles bool, text in double quotes, pointers, doubles through to_chars and integers through to_string, and falls back to an ostringstream with <<. A container falls through to that last branch. I'll add a detection trait, IsRange, keyed on std::begin of a const T&. That needs <iterator>. Its branch goes after the scalar and text branches, because strings are ranges too and must keep their quoted form. I still need to check whether a char array reaches the text branch first. The branch writes "{", then each element through Describe, so nesting and optional elements work through the existing overloads, then "}". An empty range gives "{}". I add the separator only once the text holds more than the opening brace. That is simpler than a first-element flag, but it misses a comma after a first element that describes as empty. I accept that, since no element describes as empty in practice.

Printed swaps std::cout's buffer for an ostringstream's, runs the code, restores the buffer, drops one trailing line break and reports "nothing" if the text is empty. I'll swap std::wcout's buffer for a wostringstream's in the same way and restore both. Expect works on narrow strings, so I narrow each wide character below 0x80 and write '?' for anything else. That keeps comparisons exact without locale conversion. The wide text is appended after the narrow text, so one run that interleaves both streams loses its order. That is acceptable for these tests.

Tests should pin down these cases:
- a vector of ints reads "{1, 2, 3}"
- an empty vector reads "{}"
- a nested container and a string inside a container keep their quotes
- a wcout write comes back as plain text with its last line break dropped
- a non-ASCII wide character shows as '?'